The two logger fault tests, unreachableDirectory and fullFileSystem, each repeat the same closing sequence: wait for the child process, confirm it exited normally with code 0 and printed "done", gather the text of every log file in its directory, and check where each entry went. Any change to that sequence, such as a timeout or the expected output, has to be made twice and can drift. I want it written once and shared. A failure in that closing part must also stop unreachableDirectory from going on to its rotation check, so a hung or crashed child reports one clear failure.

Today the shared part is checkEntries, which takes the concatenated file text and the child's standard error as strings and checks that each "before", "during" and "after" entry went once to a file or to standard error, and that only the "during" entries went to standard error. Everything before that call is copied in both test functions: waitForFinished(20000) with the "the child hangs" message, the exit status and exit code comparisons, the read of "done", and the loop over QDir(child.dir).entryList(QDir::Files) that calls readText on each file. That copy is the real duplication, and checkEntries only covers its tail.

I am turning checkEntries into finishAndCheck(Child &child). It takes the Child, runs the finish checks on child.process, builds the file text from child.dir, reads standard error itself, and then runs the existing entry checks unchanged. Passing the Child instead of two strings fits, because both callers only ever build those strings from the same Child. I keep the entry-checking loop as it is; only its inputs move inside. A comment above the function should say what it verifies, since the name alone does not say it also waits for the child.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test function. Before, the hang and exit-code checks sat directly in unreachableDirectory, so a failure there ended the test at once. Once they move into the helper, unreachableDirectory would carry on after a failed finishAndCheck and, when rotate is set, read 2018-01-20_kiosk.log and expect "after-0 ", adding a second, misleading failure on top of the real one. So I guard that check with !QTest::currentTestFailed(). fullFileSystem calls the helper last, so it needs no guard.

Edge cases stay as they were. If the child hangs, waitForFinished fails and the helper stops before reading any logs. If the directory holds several files, for example after rotation, their text is simply joined before counting, as before. Standard error is read only after the process has finished, which is the same order as the current code. The mark of startChild and the setup in each test do not change.

No new test is needed; the two existing fault tests are what pin this down. They should still fail with "the child hangs" when the child does not end, still catch a non-zero exit or missing "done", still count every entry exactly once, and unreachableDirectory with rotation should report only the first failure when the child misbehaves. I should run both with and without rotate to confirm nothing shifted.